One assertion in the window-size test, the check that the "Header0" status text fits its label, runs past the line length the rest of the test code keeps to. It should be reflowed to match the project's formatting so a formatter pass leaves the file unchanged.

The test that shrinks the window to its smallest size checks that the status label "Header0" can hold its waiting text. It compares `QFontMetrics(statut->font()).horizontalAdvance(attente)` to `statut->contentsRect().width()` with `EXPECT_LE`, all on one line. That line is longer than the others around it, which probably keep to the column limit the formatter enforces, so a formatting run would rewrap it. I am also touching the other test files, where waits move to `test::AttendQue`, so this is a good time to tidy this file too.

I could pull the text width into a local variable, which would also shorten the line. But that changes the shape of the check for no gain. Breaking the call after the first argument is exactly what the formatter would do, and it keeps the edit minimal. The assertion itself stays the same: same operands, same `LE` comparison, same label lookup. No test behaviour changes, so there is nothing new to pin down. The existing test still checks that the text fits.